The round-trip tests over the example reports never load a template that uses expressions, report parameters, print-when conditions, highlights or boxes that stretch with their band. Saving such templates could silently drop these features, and nothing would notice. Cover them in the data-driven round-trip test.

The data-driven round-trip test currently lists only the older examples, among them demo-kundenliste.frf and rechnungen.frf. The writer is gaining output for the DataExport flag, Parameter elements with Name and Default, PrintWhen on objects and bands, StretchWithBand on text and rectangles, and a Highlight condition. A highlight is written only as its differences from the text's own style: colour, bold, and a valid background. A test should pin down that each of these reads back unchanged. The simplest proof is to add rows that feed real files through the same round trip, rather than writing a separate hand-built check for each attribute.

I add two rows. One is the rechnungen-netto.frf example. The other is a small fixture, ausdruecke.frf, under tests/platform/reportengine, which probably gathers the rarer cases in one place. I still need to check that both files exist at those paths and really use parameters, print-when, highlights and stretching. A highlight whose style matches the text's own on colour, bold and background writes none of the extra Highlight attributes. That case is worth having in the fixture, so the comparison has to treat the missing attributes as no difference.